The main view that the scheduler and the per-entry backup, delete and restore code talk to is one flat interface. Busy state, the play-sound setting, per-row updates, file-list selection and the properties panel all sit side by side on it. A reader cannot tell which part of the screen a call touches, and a test fake has to stand in for the whole surface. I want the view's operations grouped by the part of the window they belong to, with callers going through the matching group. What the program does on screen must not change.

Today ScheduleRunner reaches straight into m_ctx.view for everything. RunSchedule, RetryFailed and mnuBackupAll_Click call SetBusy(true) and SetBusy(false) around their work, and Timer1_Timer calls SetBusy(false) in its catch. RunSchedule and mnuBackupAll_Click ask PlaySoundTicked before playing the "BACKUP" wave. UnattendedRun calls SetBackup and MoveScrollBar for each index still inside the catalogue, then SetIndex(catalogue.Count() - 1). EntryBackup, EntryDelete and EntryRestore use the same flat calls, plus SetRowNoSource, RowNameText, the FocusRow…Button methods, RefreshAllList, RefreshControls, EmptyProperties and FileListText. So one MainView type carries at least five unrelated concerns. That is the real issue: nothing in the type says which calls belong together.

My plan is to give MainView named parts: busy for the busy indicator, settings for the sound option, rows for the per-row controls and scroll bar, fileList for selection and list refresh, and properties for the properties panel. Every call site then names its part, as in view.busy.SetBusy or view.rows.SetBackup. The obvious shortcut would be to keep forwarding methods on MainView so no caller has to change. I am not taking it, because it leaves the wide surface in place, and the grouping would only exist in the header. Going through the members makes each dependency visible where it is used.

This must be a pure rename of paths, so the order and pairing of calls have to stay exactly as they are. Every SetBusy(true) still needs its SetBusy(false) on each exit. That includes the catch in Timer1_Timer, the early return in RunSchedule when TimeBackup fails, and each early return in cmdBackup_Click. The two loops order their calls differently. UnattendedRun calls SetBackup and then MoveScrollBar, only when i < catalogue.Count(). BackupAll calls MoveScrollBar and then SetBackup. I keep each as it is. The separate m_view object, with ShowTrayBusy, InTray and RunReported, is not part of this split and stays untouched.

Besides this file, the same rewrite goes through EntryBackup, EntryDelete, EntryRestore and probably any other MainView user. MainView's own declaration needs the new members. The concrete window class and any test fake probably have to be reshaped too, and I still need to check them. The grouping should follow where each method really belongs. RowNameText and the FocusRow… calls go under rows. FileListText probably goes under fileList, and EmptyProperties under properties.

A test should use a fake view that records calls per part. It should confirm that RunSchedule sets busy on and then off even when TimeBackup reports untried entries, with SwitchOff following. It should check that the sound plays only when the settings part reports it ticked. It should also check that UnattendedRun ends by selecting index catalogue.Count() - 1 through the file list. Finally, the tray path of mnuBackupAll_Click should clear busy before NoticeProblem and RunReported.